Every expression node keeps the token it was read from for as long as the tree lives, and also carries a fixed 32-byte name buffer. A big command file builds millions of nodes, so these trees cost far more memory than they need, since nothing reads a node's token after parsing. The fixed buffer also cuts a name to 31 characters. I want trees to cost only their nodes, and names kept whole. The token the expression stops at must still reach the statement compiler unchanged, including an "int" that goes back as the keyword.

Today next_node takes a token from the lexer and passes it to fill_node_from_token. That function copies a name into node->name, a char[32] filled with strncpy up to sizeof - 1, and then stores the token in node->token. free_node frees the token together with the node. The parser uses those tokens in only two places. One is finish_expression, where the look-ahead left in node_slot hands its token back to the lexer, with an "int" rewritten to the keyword. The other is the ND_RPAREN case of parse_primary, where an empty expression pushes its ")" back. Every other node holds its token for nothing.

Only one node can ever give its token back to the lexer: the node next_node handed out last. The look-ahead in node_slot and the ")" of an empty expression are both that node. So the parser state can hold that single token, together with a pointer to its node, and release the previous one whenever a new node is read. fill_node_from_token then returns the token instead of storing it, and returns null in the ND_END case, where the token has already gone back. A helper gives the token to a caller only when the node passed in is the last one read. That stops a stale token from being pushed back for the wrong node.

I don't want to keep the token field and just clear it after parsing. The field would still sit in every node, and a tree could still hold tokens in the middle of a parse. Holding one token at a time removes the field completely. With the field gone, I can also reorder ExprNode so the pointers come first and the small fields (kind, func_code, flags, exec_info) are packed at the end.

Names need somewhere to live once the token's text is no longer kept. If the name resolves to a symbol, the node can borrow symbol->name, because symbols match exactly, so it is the name as written. Anything else (a call, PI, an undefined name) gets a heap copy in node->text, which free_node already frees. A node_name accessor covers both cases. parse_call moves to a std::string for the upper-cased lookup, which also removes the 32-byte limit. The test renderer changes the same way. Any other readers of node->name will probably need the same switch, so I'll check for them.

There are a few edge cases. With expr_error_flag set, next_node returns a node that has no token, and it still has to become the last node so the older token is freed and can never be pushed back. start_expression and finish_expression have to clear the held token so none carries over into the next expression. In finish_expression, the "int" rewrite now applies to the token that comes back from the helper, and a node that has no held token pushes back nothing.

The tests should check that the look-ahead reaches the lexer whole and with the right kind. The cases are a following identifier, an undefined name, a call name such as "sin", a number after a parenthesised expression, and a ")" that ends the expression, all with no error output. The test about node names should read them through node_name, including a call name kept "as written", and should no longer expect any token on a node.